The password-field fuzz harness has collected some clutter. It declares the plugin's NP_Initialize, NP_GetEntryPoints, NP_Shutdown and NP_GetValue entry points by hand in an extern "C" block, so those signatures can drift from the plugin's real ones without anyone noticing. It also keeps a case-insensitive comparison helper that only forwards to sameName. The colour checks compare red, green and blue one channel at a time across three long lines. I want the harness to be shorter and less fragile while checking exactly the same things as it does today.

At the moment the harness repeats the NPAPI entry-point prototypes in a local extern "C" block. If the plugin's exports change, this copy can fall out of step, and nothing catches it until link time or until something goes wrong at runtime. The project probably already has a header that declares these exports, which I'm taking to be np_entry.h. I'll include that header and delete the local block, so there is a single declaration everyone uses. I still need to confirm that the header declares all four functions with the same signatures and C linkage. Including it at the point where it falls alphabetically among the other includes keeps the ordering tidy.

equalsIgnoringCase does nothing except call sameName(a, b). Its only caller is the EnterType case in read, so I'll call sameName directly there and delete the wrapper. Behaviour doesn't change. The name also suggested there was special case-folding logic, and there never was.

For the colour checks, the harness currently pulls three QColor values out of the field and compares .red(), .green() and .blue() against the model's Rgb fields one by one. That is easy to get wrong, for example by pairing text with border by mistake. I'll give Rgb a defaulted operator==, which needs C++20; the harness has to build in that mode already, or this won't compile. Then a small lambda converts a QColor into an Rgb, and each check becomes a single comparison against m.back, m.text or m.border. The alternative was to build a QColor from the model and compare QColors. I avoided that because QColor equality also looks at alpha and colour spec, which could make checks fail that used to pass. Comparing only the three integer channels keeps the semantics exactly the same. The fuzzer should keep checking all three colours and still enforce the EnterType "edit" parsing, and running it over the existing corpus should produce the same outcomes as before.